The error handling in the desktop shell cannot yet record errors to a log file the way it should. When an error is logged, the entry should say who and where (user, computer), which program and library (with versions), and which window and control were active. If the write fails, the user should be told why. Passwords must never appear in shown or logged error text. The error dialog's button and menu captions also need proper texts.

The error object builds its title, message and description in Describe, but nothing logs them yet. In WriteLog I fill a log entry from the logon or database user name, the computer name, the module path and its file version. I add a separate library path and version only when the module holding the formatting code is a different file from the program. The entry is encoded to ANSI and appended to the log file. Every caption that goes into the entry, and the format of each line, belongs in the texts header next to the existing tokens, not inline. So I am adding a second block to the texts namespace for the user, program and library lines, the form and control context, the database and OS user markers, the unknown-exception text, the password mask, and the dialog's OK, more-details, less-details and copy captions. These are mostly Russian strings, some with %1/%2 placeholders for QString::arg.

The write-failure text uses a literal "\\r". It is meant to go through ExpandEscapes before arg, so WriteLog has to call it that way. A failure comes from either open, write or flush errors, or from a thrown exception, and it is appended to m_message after a carriage return. The mask is applied in Describe to the title, the message and every description line. Tests should check that a password is replaced by the mask. They should also check the failure message when the log path cannot be written, and that the library line is left out when the library and the program are the same file.